When an I2C transfer fails while the ite6805 video output tristate is being set, the chip's actual state can differ from what is published. The picture may be driven while "no signal" is reported, or stay gated while a signal is shown. A failed gate change should be applied again on a later pass, so the picture leaves the chip exactly while it is published.

Right now iTE6805_Set_Video_Tristate reads the colour-depth bits in bank 0, switches to bank 1 to write the gate, and switches back to bank 0. It never notices whether any of those transfers failed. A lost write leaves the output in whatever state it was in, and nothing retries it. The i2c layer already counts failures in p_i2c->errors. So I take a snapshot at entry and compare it at exit. If the count moved, I record the requested level in video_gate_owed_[dev & 1]. Otherwise I set it to -1.

MainBody replays an owed level after the bank, HPD and +5 V retries and before the port reset and select steps, the same way it already handles hpd_retry_. I'm not adding a return value because the callers ignore one. Init_fsm has to clear the owed level, and the header needs the array. A test should inject one failure during the call and check that the next pass sets the same level and then clears the flag.